Decoding a JSON list of records (such as a large list of leads) currently parses the whole text into one value tree before any record is built, so memory grows with the list's size. Lists should be read one element at a time, while keeping today's results and error messages.

Today decodeObjectArray calls json::parse on the whole text. It then iterates the resulting array, so every element exists as a tree at once alongside the records built from it. The streaming Reader can already walk an object member by member with enterObject and nextKey. It has no way to do the same for an array. I plan to add enterArray and nextElement to the Reader. Its per-level stack of plain bools ("no member read yet") becomes a small struct that also records whether the level is an array. That lets nextKey refuse to run inside an array, and nextElement refuse to run inside an object. Reusing the existing stack means enterArray gets the same kMaxDepth check that enterObject has.

nextElement has to handle several cases. It consumes the closing ']' and pops the level. It requires a ',' between elements, which gives the error "after array element". A trailing comma is left for value() to reject. End of input is reported as eof.

In decodeObjectArray, if the text does not start with '[', I still read one value and call finish. That keeps null as an empty list and the "cannot unmarshal … into a list" message. Tests should pin down mixed elements, the empty array, the three malformed cases, and the error from enterArray on an object.